Round trips on the link server spike by several milliseconds whenever the GUI is busy, for example while the 3D view is rendering in software. A woken connection thread waits behind those busy threads before it answers. Control clients running at hundreds of hertz need prompt replies. Connection threads should get priority where the system allows it, but a client that floods the link must not keep that advantage. The stats should show how many connections got it.

Today each connection thread in serve runs under the default scheduler. When the 3D view's software rasteriser keeps cores busy, a thread woken by recv can wait a scheduler slice before it answers, which costs several ms of round-trip latency. The cheapest fix is to ask for SCHED_FIFO at the lowest priority on the connection thread itself. Raising priority in a nice-based way would not preempt busy threads reliably, and moving the GUI work elsewhere is a much larger job. The request only succeeds as root or under an rtprio limit. Where it is refused, the thread carries on as before, so failure must be silent. I'll make it a LinkLimits option, realtimeThreads, which defaults to on.

A FIFO thread that spins on a flooding client could starve the rest of the system. So I'll count the bytes received in one-second windows, and once a connection goes over realtimeBytesPerSecond (100 kB, well above the 8 kB/s of a 400 Hz loop) it drops back to SCHED_OTHER for good. LinkCounters gains realtime and demoted, backed by atomics, and counters() reports them. The load tool can print how many connections are still on real-time scheduling. A test should check that when real-time is granted, the garbage flood client is demoted. The check has to be conditional, because CI may refuse the scheduling request. The deaf client may be closed before it sends enough to be demoted.